Pictures attached to an RTFD document that are PDF files are not shown today, because only TIFF, PNG, JPEG, GIF, BMP and EPS (with Ghostscript) can be drawn. The converted document should show the first page of such a PDF, at the same sharpness as drawn EPS pictures.

Right now `RtfAttachment::load` sniffs only for EPS: `isEps` opens the file, reads four bytes and looks for "%!" or the DOS EPS header. Anything else goes to `QImageReader`, which cannot decode a PDF, so a PDF attachment only gives a warning. We already have our own PDF reader (`pdf::PdfDocument`), which can render a page scaled into a bitmap. I'd rather use that than send PDFs through Ghostscript, which would bring the gs dependency and its timeout to a case that doesn't need them. So I'll read the first five bytes once, check for "%PDF-", and add a `drawPdf` beside `drawEps`. It renders page 0 at 144/72 scale and wraps the RGB888 buffer in a `QImage`. It has to copy, since the bitmap's memory goes away.

The 144 dpi constant and the dots-per-meter setting should be shared by both paths. Then a PDF page lands at the same size on the page as an EPS does. The `isEps` check must still work with five bytes, so the DOS header test becomes a prefix match instead of an equality. If opening or rendering throws an `Error`, it becomes a warning that names the file. The declaration and its doc comment also need the PDF case. The existing warnings test should attach a generated PDF. It should then expect no warnings and exactly one picture page.